The HOSM wave model carries all of its own time-stepping plumbing: the state and derivative vectors on the plain grid, the integrator chosen by `ODESOLVER` and its setup, the adapter that counts evaluations, the getters with their spectrum caches, and the initial energy. Any other model that is integrated in time needs the same machinery and would have to copy it. That plumbing should be shared, so that a model integrated in time only supplies its right-hand side. The HOSM model's results, evaluation counts and advance behaviour must stay exactly as they are.

Right now `wave_model_hosm` derives directly from `wave_model` and does everything itself. It owns `y_` and `yp_`, each sized to 2 nx ny reals, and views `eta_`, `psi_`, `eta_t_` and `psi_t_` onto their halves. It also owns four spectrum caches, `solver_`, and a private `rhs_adapter`. That adapter slices the integrator's spans into field views, calls the model's `rhs` and bumps `nfev`. The model further keeps a `plain_transform_` and a `breaking_filter_` for the fixed-step integrator, plus `initial_energy_`. It overrides `advance` and all eight getters. None of this is specific to the HOSM equations. Only `rhs` is, along with the components and the dealiased scratch behind it.

My plan is an intermediate base, `wave_model_integrated`, between `wave_model` and the HOSM model. It takes over the state vectors and views, the caches, the solver and its adapter, the getters, `advance`, `solver()` and `initial_energy()`. `rhs` becomes a virtual hook there, and HOSM marks its version `override`. The adapter can then call `rhs` through the base, so the integrator no longer has to know the concrete model. I'm not moving all of this into `wave_model` itself. Doing so would probably give models that aren't integrated with an ODE solver a solver, state vectors and tolerances they never use. The layer keeps that cost on the models that need it.

Construction order is the awkward part. The base constructor runs before the HOSM members and components exist, so it cannot call the virtual `rhs` to get the initial derivatives. The HOSM constructor therefore still copies `eta0` and `psi0` into the inherited `eta_` and `psi_`, now through `copy_into` in place of the local `copy_field`. It then calls `rhs(0.0, ...)` directly, and that call must still stay out of `nfev`. The old constructor went on to mark the plain fields valid, compute the initial energy, and fill an `ode_solver_setup`. That setup covered `neqn`, `RELT`/`ABST`, the fixed-step parameters including `energy0` and `ENERGY_PUMPING`, and the `rkf45_step` case with `BREAKING` 1 or 2 that needs the breaking filter. All of that has to move into the shared layer, as a step the derived constructor triggers once its derivatives are in place. I still need to check how that step gets `breaking_kind_`, since it is a HOSM member, and make sure the cache flags are reset there.

The `advance` contract must carry over word for word. `t` becomes t_out, except on status 3 (tolerances too small). There it is the time the integrator actually reached, so that advancing again to the same output time continues with the enlarged tolerances. The spectrum getters still transform on the first request after an advance and answer from the cache afterwards. The sign flip for backward runs (`negate_rhs_`) stays inside HOSM's `rhs`, so the shared layer needs no knowledge of it.

On the HOSM side, the `wave_model.hpp`, `ode_solver.hpp` and `plain_transform.hpp` includes give way to the new header. The `text.hpp` include and `same_text` only served the solver setup, so they should follow it out. The class comment now points to the shared layer for how the state is carried. The `eta_`, `psi_`, `eta_t_` and `psi_t_` views must be accessible to the derived class, at least for the constructor. I also need to look at callers of `solver()` and `initial_energy()`, because those now resolve through the base.

Tests should pin down that a HOSM run produces the same fields, spectra, `nfev` and final `t` as before, both with the adaptive integrator and with `rkf45_step` under `BREAKING` 1 and 2. They should also show that `initial_energy()` is unchanged and that the initial `rhs` call leaves `nfev` at zero. A status-3 advance needs a case showing that it leaves `t` at the reached time and resumes correctly. Finally, a test should confirm that a spectrum requested after an advance reflects the new state and not the stale cache.